Server start time and uptime read the system wall clock directly, while every wait and timer already goes through the clock that can be swapped on the manager. Tests that substitute a fake clock therefore cannot control uptime. All time, wall time included, should come from the one replaceable source.

Today MMonitor keeps a Clock pointer that defaults to Clock::Real(). SetClock stores it and hands it to every listed server, and a server that joins later picks it up in SetMonitor. MServer uses it for NowMs and SleepMs in the reply waits, WaitForState and WaitForData. But SetStartTime and GetUpTime still call time(nullptr), so that one path cannot be injected. I could add a second injected pointer just for wall time. That would mean a second setter on the manager and the server and a second propagation loop, and the two could drift apart. Instead I am widening the single injected object into an Env that also answers WallSeconds, and renaming SetClock/GetClock and clock_ to SetEnv/GetEnv and env_ to match.

The rename runs through MServer (including the copy constructor, which copies the pointer), Monitor::GetEnv, TopRates and FramePacer, and probably through any test fakes that implement Clock. A test should give the manager a fake Env, check that listed servers receive it and that a server joining later takes it through SetMonitor, and then check that with a fixed fake wall time, SetStartTime(uptime) followed by GetUpTime() returns uptime / 10.